The test driver's stream engine cannot reproduce several device behaviours that hosts meet in the field. A stall is always caught up afterwards, while some devices count only the periods they processed, so the stalled time is lost. There is no way to hold chosen switches back for a while, either sleeping or busy on the processor. Time-info records always report the current rate, so a wrong reported rate cannot be tested. Also, the check for whether a call comes from the stream thread is unreliable during the first callbacks. These scenarios need to be configurable from the driver's fault and contract settings.

Today onStreamThread compares thread_.get_id() with the calling thread. thread_ is still being assigned on the starting thread while the new thread may already be calling back into the host, so the first callbacks can read it mid-assignment and get a wrong answer. That matters now because the driver's stop-inside-callback hold decides whether to hold a call by asking onStreamThread. I will have the thread record its own id in an atomic std::thread::id at the top of run(), and clear it in stop() after the join. Blocking start until the assignment finishes would also work, but the callbacks would still race with that handoff. The atomic id owned by the thread itself is simpler.

The StreamSetup settings grow. stallLosesTime resets the absolute deadline to now after a stall, so the schedule carries on from the present instead of catching up through the slots that fell due. holdAt lists the slots to delay by holdMs before they run. Sleeping reuses waitUntil. With holdBusy the thread spins while still checking stopRequested_, and it pins itself to processor 0 so that the work it blocks there stays blocked. Negative holdMs clamps to zero. timeInfoRate is optional, and when it is empty the records carry the current rate. deliver has to take it into account where it writes sampleRate. I still need to check that part, and that the fault and contract configs parse and pass these values through, which the driver's startStream is set up to do.

Tests should show that onStreamThread is true from the very first callback and false again after stop. A stall with stallLosesTime should skip no slots after it. A held slot should arrive about holdMs late, and stop during a busy hold should still return promptly. Time-info records should carry the configured rate when one is given.